Partition and rate-set listings only print each subset as a list of members. That is hard to scan when there are many characters or taxa. Users want an optional dot-plot view: one row per subset or rate, one column per character or taxon, and a mark where the item belongs. The columns should page across the output width the way the existing taxon-column tables do.

This header currently declares the status and exset helpers and the command handlers. Another file has a private taxonColumnHeader that writes one page of taxon columns. It prints the title, with "(continued)" on later pages. It writes the taxon numbers vertically, bottom-aligned, with the row heading on the last line, then a rule. It returns the first taxon of the next page, or nActive. That covers only taxa and is not exported. The new dot plots in the partition and rate-set listings need the same header shape over characters as well.

So I am declaring a shared charTaxHeader driven by an ItemColumns description. It says whether the items are active taxa or characters (non-eliminated, optionally including excluded ones), plus the title, row heading, row width and column width. Callers need to know which items landed on a page, because character pages can skip eliminated characters, so it fills a vector. That is why <vector> is included here. It returns kNoMoreItems rather than a count, since "next character" has no tidy end value.

The existing taxon tables have to move to this function. For taxon items, callers must map the active position through getTaxNum before testing set membership.

Tests should pin down a few things. Paging should break at the output width. "(continued)" should appear on the second page. Eliminated characters should be skipped. Taxon dot plots should mark the right rows when some taxa are inactive.